The benchmark compares the engine with plain libcrypto only on 1 MiB of text, and always with the engine using every core it finds. The engine's encryption and decryption split the blocks among threads, but libcrypto's loop runs on a single core. So the printed ratio mixes per-block cost with parallelism, and nothing shows how the engine scales. I want a separate, selectable mode that works on about 10 MiB with the private key, in both directions, and reports the engine at one thread, at two, and at all cores against single-core libcrypto. It should first check that both sides produce the same output.

Today measureCrypto times the engine's cryptText against rawEncrypt and rawDecrypt on 1 MiB with a 2048-bit key. rawEncrypt only does public-key PKCS#1 encryption, using EVP_PKEY_encrypt_init and EVP_PKEY_encrypt on 245-byte chunks that become 256-byte blocks. The engine spreads those blocks over threads, while the libcrypto loop is strictly serial. The ratio therefore can't tell me whether the engine is faster per block or just has more cores. I want the engine timed with its threads capped, so a one-thread run is a fair comparison and the higher counts show scaling.

I need a private-key direction on the libcrypto side. Public-key PKCS#1 type 2 padding is randomized, so two encryptions never match byte for byte and I could not check the engine's output against libcrypto's. Private-key encryption uses type 1 padding, which is a raw signature and deterministic. So I'll give rawEncrypt a privateKey flag, defaulting to false so existing callers are unchanged. With the flag set it calls EVP_PKEY_sign_init and EVP_PKEY_sign on the same chunks with RSA_PKCS1_PADDING. I prefer this to a separate helper because the chunking and buffer arithmetic stay in one place. The cost is the ternaries around the init and the per-block call.

The new measureCores loads the PEM key into a SignEngine through loadInto, as the other measurements do. For decryption it builds the input from kLargeCipherText. The plaintext size is worked out so that its public-key encryption has roughly the length of a 10 MiB base64 text: take three quarters of kLargeCipherText, round down to whole 256-byte blocks, and use 245 bytes per block. For encryption it uses a printable text of kLargeCipherText bytes. Before timing, it checks that decrypting with cryptText(false, false, …) gives back the plaintext, and that cryptText(false, true, …) equals rawEncrypt(m.key, text, true). Either mismatch calls fail, so a thread-splitting bug at the engine's default thread count can't produce a flattering number.

Then it loops over thread counts 1, 2 and 0, where 0 means all cores and prints as "all". For each it sets SignEngine::CryptControl.threads and passes the control to cryptText, calling compare for both directions. I still need to confirm in the engine that 0 really means "use all cores" and that CryptControl's other fields default sensibly. The header line prints std::thread::hardware_concurrency(), so a reader knows what "all" meant on that machine. That needs a thread include. On a one-core machine the three rows simply come out about the same, which is fine.

The mode parser in main gains "cores", and the usage message gains it too. A bare run now includes measureCores. The "speed" mode stays limited to the 1 MiB comparisons, the files and the codec, so its running time doesn't grow. The header comment must describe the new mode, the thread counts, and that a full run now takes several minutes instead of a few.

This is a hand-run benchmark, not a test. The equality checks inside measureCores are the verification that matters: deterministic private-key output must match libcrypto exactly at whatever thread count the engine defaults to. It would be worth confirming separately that the threaded paths with an explicit count produce the same bytes. Running the tool in cores mode once in Release should show a ratio near or below one at one thread, rising with the thread count.